The bit-toggle tests only check toggles against the program's own row tables. Nothing confirms that every toggle in the panel resource flips the bit its label names, in the register its callback names. If the resource and the program's toggle rows drift apart, a click could change the wrong bit and no test would catch it. I want a test that walks the resource's toggles and checks each one against its label, and that also checks how many toggles there are.

The existing BitEditors tests click particular toggles and compare against bits_on over row lists such as kAToggles. Those lists come from the program, so if a row entry and the resource's control disagree, the tests would agree with the program and still pass. The reference should be the resource itself. Each BitToggle control there has a callback that names its register, such as "R_reg_Change" or "Enhancement_reg_changed", and a label that is the bit number. I'll iterate PanelControlDefs(panel), which comes from ui_runtime_qt.h and needs that include. A map from callback to panel field gives the register. For each toggle I read the field, click it, and expect the old value XOR (1 << stoi(label)). fields.at throws on an unknown callback, which is what I want.

There are edge cases. A only counts when the prescaler is in use, so I click PANEL_SEC_4 first. K only counts for a part with a fractional term, so I set regs.N_flag = 1. I also set M to 300 first. My guess is that this keeps the range rules from rewriting M or A while bits flip, but I should check that. The failure message names the constant, the bit and CtrlName(field). A final count of 6 + 9 + 4 + 18 + 8 toggles makes sure none are skipped or missing.